Two rough edges in how Woodtick starts and stops. If the open tally file disappears from disk and the user then exits, the warnings should come while the main window is still up. The "Tally File Moved" notice should come only once, ending with the "Data Not Saved" choice. Exiting must never write a fresh, unlocked file at the old path. On the command line, unknown switches, extra file names and empty names are silently dropped today. Each should be reported after the banner, in a "Woodtick" message, with a hint to use "--" for names starting with a dash.

Today the file to open is probably chosen by the rule the existing test names: the first parameter that is not a switch wins. Everything else on the line is quietly dropped. A user who types a file called "-dash.tal" gets no file and no word about why. A user who passes two files never learns that the second was ignored. I want parsing to return both the chosen file and a list of readable problems, and the dialog to show those problems after the startup banner. The existing helper that returns only the file name stays in use, so the old tests keep their meaning.

For the rules I follow the usual convention. "--" ends the options, so anything after it is a file name even if it starts with a dash. An unrecognised dash argument is reported as "no option -dash.tal", and the same message suggests "woodtick -- -dash.tal" so the fix is right there. With "-x plot.tal other.tal" and a trailing empty string, the file is plot.tal and three problems are reported, one per item. The second says other.tal "has not been opened" and the third mentions an "empty file name". A name given as Latin-1 bytes must keep its exact bytes, because it is handed to the file system. In a message, though, the name should appear readably, not as broken bytes. That needs care wherever the text is built.

The message itself belongs to the dialog, not to the parser. The parser should not show UI, and a problem is only worth showing once the window and banner are up. So the dialog options carry the list of problem strings, and Initialise shows them in a box titled "Woodtick" with an OK button. With the quiet options, the test can check that exactly one message appears, with the expected title and text.

The exit path is harder. When the file is removed under the running program, the close probably tries to save, fails, and reports the move. I suspect the report can repeat, or appear only after the main dialog has hidden. Worse, a save on close may recreate the file at the old path without taking its lock. The intended order is a "Tally File Moved" notice exactly once, then a final "Data Not Saved" choice, all while the main window is visible. Cancelling that last choice closes without writing anything. I would rather detect the missing file and ask than quietly recreate it. A recreated file would have no lock, and other commands would then treat it as free.

The test for this is a small driver. A repeating timer looks for the active modal QMessageBox, records its title, and records whether the main dialog is still visible. It then clicks Cancel if there is one and rejects the box otherwise. A single-shot timer clicks the exit button, and exec runs the loop. The checks are that "Tally File Moved" appears exactly once, that "Data Not Saved" comes last, that the main dialog stayed visible throughout, and that no file exists at the path afterwards. This needs QMessageBox for the cast and gmock for HasSubstr in the parser checks.

Beyond this file, the command-line entry point has to pass parsed problems into the dialog options. The dialog's close sequence has to reorder its prompts. Both need a look together with the lock code, since related work elsewhere makes the CLI commands that write a tally file refuse a held file.